When a large message page is built in the background, the view first shows its beginning, and the reader can already act on it. Today that early interaction is not dependable. Commands such as select all or copy wait for the build by running the window's events in a nested loop, so what the user does next can overtake them. It is not pinned down that the reader's selection and scroll position survive once the whole page arrives. It is also not pinned down that Ctrl+End ends on screen at the real last words. Every step the reader takes should act on the whole page, in the order given.

Right now a large page goes through a page build. A hook can hold the worker at a gate, the view shows the beginning as a preview, and the whole text replaces it later. Commands that need the whole text, like select all and copy, wait for it where they are called. The existing Attachments test says so: "the build ends while the command waits for it, as the window's events run". It releases the gate from a zero-delay timer that runs inside that wait. The main window also calls Wait::PumpEvents in several places while it shows a message. Both patterns run the event loop in the middle of a step.

That nested pumping is the cause. While a command waits, later key presses and timers run inside it. A Ctrl+Home typed after Ctrl+A can run before the selection it should follow. Display steps that read the shown text can also interleave with a new build. Swapping the preview for the whole text is also where the reader's selection and scroll value are probably reset, and nothing tests for that.

So I want commands that need the whole text to be queued on the build rather than run in a loop that waits for it. They should run from the window's loop once the whole is in, in the order they were given. A key that would jump ahead of them is refused, not applied early. I prefer this to pumping more carefully, because any nested loop reopens the ordering problem. The window already points this way: DisplayMessage hands its last steps to PageBuild::of(HtmlMailText)->whenWhole and returns. A serial check (displayRest_ against displaySerial_) drops a stale continuation when another message is shown first. endDisplay is split out for that, and the PumpEvents calls go.

Other callers change with it. The Program and Attachments tests now call FinishLoading after mnuSelectAll_Click or mnuCopy_Click before they read the selection or the clipboard. The Attachments test now expects no selection right after the command, since nothing is taken from the beginning alone. The test driver gains "place", which reports scroll value and maximum, cursor, anchor and length, and "clipboard". It also gains a "where" with no row, text or section, which gives the widget's centre. End-to-end runs can then check the same things.

There are a few edge cases. The place must carry over exactly: the selection start and its text at half the preview, and the scroll value, which must be above zero so the check means something. Ctrl+End can arrive before layout is done. The cursor must still end at characterCount() - 1, and its rectangle must intersect the viewport once laidOut() holds. Reloading a page while commands from the last one are queued must not let them act on the new text. Both HTML, loaded through toAnsiHtml, and plain text with CRLF line ends need cover. Non-ASCII text such as ≥, µ, œ, Ł and € at both ends catches encoding slips.

The test uses a read-only TextControl with keyboard-selectable text, as in the message view, and a gate hook, for both loaders. After FinishLoading it checks that the document is more than four times the preview and that the selection and scroll are unchanged. It then sends Ctrl+End and waits for the layout and the cursor. For a second load it sends Ctrl+A, Ctrl+C and Ctrl+Home while held. The clipboard must still hold "ancien" and the selection must be empty. A whenWhole callback registered after those keys must see the new clipboard, which proves the order. After the build finishes, the clipboard must equal the whole plain text and end with the last line, and the selection must cover everything.